The scene loop's frames drift. After each frame's work it waits a fixed 50 ms, so the frame period becomes 50 ms plus however long the work took. The sound device needs a steady clock, so each frame should start 50 ms after the previous one, whatever its work.

Today TScene::Run does the frame's work, pumps messages, waits while inactive, and then calls Delay(50). That pause always lasts the full 50 ms. Any time spent on the agent, drawing or waiting for focus is added on top, so the real frame rate slows, and the audio queued once per frame arrives later than the device plays it. What I need is a wait that ends one period after the previous wait ended.

I could compute the remaining time in the scene from TickCount. But a turbo run keeps a virtual clock that the platform's policy owns, and that clock should simply advance by the period. So I'm making this a TPlatform call, WaitForNextFrame, and each platform sleeps for whatever its policy's FrameWaitMs returns. The scene then only needs to include the platform header.

On Win32, ::Sleep wakes on a 15.6 ms tick. NativeSleep therefore asks once for a 1 ms timer period, which lasts for the life of the process. It becomes an out-of-line function.

If a frame's work overruns the period, the wait should probably be short or zero rather than negative. Other callers of Delay(50) still need a look. A test should pin down two things: the virtual clock advances exactly one period per frame, and a slow frame shortens the following wait instead of lengthening the period.